The serial-link tests and the simulated gateway sources do not follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run very long and pack many designated initializers or arguments together. Short function bodies sit on one line. Includes are not in sorted order. This makes diffs noisy and reviews harder, and the files probably fail an automated formatting check.

These files should match the project's formatter style exactly. Nothing about what the tests check or how the simulator answers should change.

Right now these files mix styles. Trailing comments have two spaces before `//`, for example `}  // namespace`, the note on `r.uploaded = project`, and the remarks next to `addCommands` calls and exchange table rows. Long calls are packed onto a few wide lines. Examples are the `b.command` initializer with its nested `filterOrSwap` ternary, the `SerialGatewayEngine` constructor with `deviceCode`, `firmwareVersion` and `extendedFrames`, and the `configDiff` assertion in `FourSubnetGateway`. In the engine source, `reply`, `subnetCount` and `recordsPerPackage` have their whole body on the declaration line. In the round-trip test, `"config_diff.h"` comes after the `core/...` includes instead of in sorted order.

The cause is not a bug. These files were written or edited without being run through the formatter, or the formatter's rules changed and they were never reformatted. The target style seems clear from what I want to end up with. It puts one space before trailing comments and breaks designated-initializer lists one field per line once they overflow. It gives short functions a real body block and keeps quoted includes in sorted order. Long conditionals get broken at the `?` and `:`.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from the tool's output and the same lines would be touched again later. I also don't want to exclude the test directory from formatting or loosen the rules just for these files. The tests are read often, so they benefit most from a predictable layout. The same pass covers the request-frame tests, the gateway engine tests and the engine source, not only the round-trip test.

Some edge cases need care even though the change is only layout. Moving `"config_diff.h"` to the top of the include list means it must compile on its own, without relying on headers that used to come before it. I should check that. The reflowed `filterOrSwap` ternary has to keep the same grouping. That means `i % 4 == 1` still picks between the "Hi Byte"/"Two Bytes Swap" pair and the "Word"/"No Swap" pair, each chosen by `dataFilterModel || DeviceType == 3`. Hex reply strings such as `"10 0D 00 00 01 03 00 00 00 0A 00 00 00 00 00 2B"` may move to their own line, but their content must not change. The fault list in `FaultsHitTheNamedRequest` must keep the same requests, kinds, error bytes and 400 ms delay. The `<< k` and `<< e.request` stream messages must stay attached to their assertions.

Comments carry meaning for readers, such as "three packages of six", "position 48" and "the refused add changed nothing". They must keep their text and only lose the extra space. In the request tests, the comment on `defaultsFor(device::DeviceNet)` describing 19200 8N1 RTU ends up on the wrapped continuation line. That is fine as long as it stays with that statement.

To verify, I want the whole test suite to produce the same results before and after, since no logic moves. The simulator's `handle` and `answer` paths should give byte-for-byte the same replies, which the existing exchange table already checks. I also want the formatter's check mode to report these files as clean. Running the formatter a second time should change nothing, so the result stays stable.